Choosing "Check Now" while an update package is downloading starts a new check in the same update window. That takes the window away from the download: the release notes vanish and the status panel replaces them while the download keeps going. During a download, the command should only bring the existing window to the front. It should log why no check started.

Today `checkNow` gets the shared update window, then always calls `run()` and `showWhenReady()`. Nothing asks whether that window is busy. During a download, the window is re-run over a transfer that is still in progress. The real window already knows when it is busy, because `Event_CancelClose` asks `actions_->isDownloading()`. I'll give `UpdateWindow` a virtual `downloadRunning()` that returns false by default, and reuse it in `Event_CancelClose`. I'll also add a `bringForward()` whose default falls back to `showWhenReady()`, and the real window can override it with `Show()`. This is better than adding a flag to the engine, because the window owns the actions that know about the download.

The test double `CheckWindow` needs a settable `downloading` field and needs to record `bringForward`. The test should pin down three things during a download: the only call is `bringForward`, no new socket is opened, and the last log message reads "checkNow a download is running: no check is started." Once the download ends, the next `checkNow` should again run the full check sequence: progressTitle, updateProgress, showWhenReady.